When a batch names the same file in more than one way, for example "a.c", "./a.c" or a symlink to it, it should be converted once. Hard links are separate names and should each be converted, but today they are collapsed into a single entry because they share one inode.

Right now Expander::addFile stats each path and dedups on the (st_dev, st_ino) pair in seen_. Two hard links to one file share an inode, so only the first name gets a FileEntry and the second name is silently dropped. That is wrong for a tool that writes per-name output: each hard link is its own name and should be converted under that name. What I do want to catch are different spellings of the same path and symlinks that lead to it. Canonicalizing with realpath does exactly that. It removes "./" and "..", follows symlinks, and leaves separate hard links as distinct strings. So seen_ becomes a set of resolved path strings, and I need <climits> for PATH_MAX and <cstdlib> for realpath.

The "-" case and paths that cannot be resolved still go through seenNames_ keyed on the literal path. Before, that fallback covered stat failures, and now it covers realpath failures, which include a missing component or a name that is too long. A test should check three things: "a.c" and "./a.c" produce one entry, a symlink to a.c adds no extra entry, and two hard links produce two entries, each keeping its own spelling. Repeating "-" should still give one entry.